With a date taken in the names, deciding which rows have no date (and so keep their names) and building the example line is left to the main window, so neither can be unit-tested. That logic should sit with the dated naming code, where tests can cover it.

Today showUndatedRows in the main window loops over m_rowStamps itself to mark rows with an empty stamp. The example line for dated names is probably also put together in the window, from the first stamp. None of this can be tested without a window. The dated naming header already exposes computeDatedNames, so I will declare two more functions next to it, implement them beside DatedNamer, and add the vector include. undatedRows returns one flag per stamp, true where the stamp is empty. showUndatedRows keeps its check of m_options.date against None and calls it.

datedExampleLine names the first stamp, since in date-taken order the dated photos come first. When there are no stamps, or the first stamp is empty, it falls back to a fixed example date. With Shared numbering the example is numbered only when more than one non-empty stamp has the same pattern key as that first stamp. Otherwise it is always numbered. Tests should cover an empty list, a first stamp that is empty, a shared date against a lone date under Shared numbering, and undatedRows flagging exactly the empty stamps.